Tests find their data files, such as report seeds, templates and fixtures, through compile-time path macros baked into each test target: VELMORA_REPORT_CASES, VELMORA_TEST_DATA, VELMORA_SOURCE_DIR and others. Each target needs its own defines, and the paths are frozen at build time. Tests should instead locate source-tree files in one shared, consistent way.

Right now this helper, LoadReportSeed, builds the seed file's path by string-pasting the VELMORA_REPORT_CASES macro with "/seeds/", the seed name and ".json". That only compiles if the test target defines that macro. The other tests follow the same pattern with their own macros, each pointing at a different part of the tree. That scatters path knowledge across the build files and makes the helper depend on whichever target includes it. I'll include SourcePath.h and ask SourcePath for "tests/reports/seeds/". The path is then stated relative to the source root in the code itself, and the same helper works for every caller.

The rest of the test set moves to the same scheme, with BuiltProgram for executables like velmora_initdata. Once no source refers to the old macros, the build definitions of those macros probably become dead and need a look. The concatenation must keep the trailing slash. The existing QVERIFY2 on f.open, which prints the file name, still gives a clear failure if the resolved path is wrong. A run of the report-seed tests is the check.